The Windows UI tests have two separate ways to read the Canvas's pixels and to build what a region should look like. The result line is also checked against a bitmap built by hand from hex Shift-JIS pieces. I want one shared screen helper set that all tests use, so the checks stay consistent and are easier to read.

Right now win_fixture declares CanvasPixels and snapshot_canvas. snapshot_canvas BitBlts the whole client area into a top-down 32-bit DIB section and turns each pixel into a COLORREF. The Canvas test's count_other walks that snapshot. The window test does its own thing: result_rows calls GetPixel over rows 104 to 130, and rows_showing paints the line into a memory DC with ui_font on a 0x303030 band. The screen fixture already offers region and count_other, and a screen test file keeps a private redrawn with its own Text struct. So there are three parallel approaches to the same job.

I will move Text and redrawn into the screen fixture. The Canvas test will then include screen_fixture.h and delegate to ::count_other(region(...)). The window test will compare region(2, 100, 398, 148) against redrawn over the same box on 0x303030 with the line at (25, 110). It will build that line from readable text through the fixture's Shift-JIS conversion. After that I can drop CanvasPixels, snapshot_canvas and the ui/ui.h include from win_fixture.

There are a few things to watch. redrawn paints directly onto canvas_dc, so the real pixels must be read before it runs. It also depends on the DC's current font, background mode and text colour matching what the app draws; I need to check that. The old snapshot comment says GetPixel one by one is too slow for whole screens, so I should also confirm region is fast enough. Finally, any other callers of snapshot_canvas need a look. The tests should still confirm both the three-file and the folder-drop result lines, and the Canvas pixel counts.